CoGetClassObject will load an in-process server whose registration gives only a bare library name, not a full path. The dynamic loader then resolves that name along the library search path, so the library loaded may not be the one registered. Such registrations should be refused and reported as "library not found".

In loadEntryPoint, a registered server path that is not already in the cached table goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as something to search for, so a registration like "libplatform_test_inproc.so" can resolve to whatever the search path offers. The fix is to check, before dlopen, that the path starts with '/'. If it does not, I log a qWarning naming the registered server and return CO_E_DLLNOTFOUND. That is the same code a library that cannot be loaded already gets, so callers need no new case.

I could instead reject only names with no slash at all, which is how dlopen decides to search. But a relative path containing a slash would then resolve against the working directory, which is also not what the registration means, so requiring a leading '/' is stricter and clearer. The check goes after the cached-entry lookup, so anything already resolved is left alone. A test should register the bare test library name and expect CO_E_DLLNOTFOUND, with the output pointer cleared to nullptr.